Two test files that drive linked matches between two players each define their own copy of the same player fixture and record helpers: a game over its own folder, setup under a name and role, chat lines, the "back on setup" check, the saved profile, and the name/credits/wins/losses/disconnects record. The copies have already drifted. One waits for the archiver before reading the saved profile and the other doesn't, and only one lets a caller choose the address. There should be one shared definition so both suites behave the same and a fix in one place reaches both.

In this match test, Player builds its own TestPlatform and installs the archiver. It keeps the FakeBoxes and ScriptedRandom pointers, hands the taken platform to a Game on a given port, and offers continueAs (which always uses "localhost"), chat, backOnSetup and saved. On top of that it adds the match-specific parts: deals, the scripted moves list, and playing those moves. The file also has two record overloads. The connection test carries nearly identical copies, but keeps sounds instead of random, lets continueAs take an address, has a lobby() accessor, and reads the saved profile without waiting for the archive to go idle.

I'll move the common fixture into a shared header under a linked namespace. Here Player derives from linked::Player and inherits its port constructor with a using declaration. Only deals, the move scripting and the moves member stay local. The record overloads are replaced by using linked::record. I prefer inheritance over composition because the existing bodies reach game, boxes and random directly. With the members inherited as public struct members, those bodies keep compiling unchanged, with no wrapper functions to write.

The base has to be a superset of both old copies. It needs random for this file's deals and sounds for the connection test. It also needs the defaulted address parameter on continueAs, and lobby() for the connection test's typing. The riskiest detail is saved(). This file waited on game->archive().isIdle() before reading the profile, and the shared version needs to keep that wait, or the end-of-match profile checks could read a half-written file. Both test files then need to be listed with the new header in the test build. Afterwards both suites should pass without edits to their test bodies, and the saved-record assertions here should still see the final credits and win/loss counts.